Minimizing a form to the tray should leave the user a way back, and today it does not work end to end. When a form goes to the tray, its window should hide and an icon should appear in the notification area. That icon shows the form's own picture if it has one, and a recognisable plain window figure otherwise, never an empty slot. Activating the icon, or the shell dropping it, should bring the window back in the state it left, normal or maximized. Leaving the tray any other way, or destroying the form, must also take the icon away.

Right now the tray icon does nothing about its own picture. `Add` shows whatever `SetIcon` was given beforehand, and the header says the picture is "taken once the window has loaded". So a form that goes to the tray without someone calling `SetIcon` first gets an entry with no image. The user can't see it or click it. The form also has nowhere to keep a tray icon between entering and leaving the tray, so the `kwsTray` state has no icon tied to it.

My plan is to make `Add` pick the picture itself. It will `dynamic_cast` the form to `ISkinnedForm` and use `WindowIcon()` if there is one. Otherwise it falls back to a built-in figure: a 22-pixel bitmap with a black frame, a white body and a dark blue caption strip. I'm doing this instead of having every caller set the icon before adding, because the icon already knows its form. Putting the choice in one place means the picture can't be forgotten. `SetIcon` stays public, so a picture set after `Add` still replaces the shown one, and `nullptr` still empties it. The figure is a function-local static that gets filled on first use, when its width isn't yet 22, so all forms share one bitmap. Its edges stay transparent, which the test checks at pixel (0,0).

On the form side, its runtime state gets a `std::unique_ptr<TKsTrayIcon>` that is made the first time it's needed. Owning it there means deleting the form also deletes the icon. I still need to check that the icon's destructor takes the shell entry away, and it probably does through `Delete`. `MinimizeToTray` has to hide the window, remember the state it left (normal or maximized), and add the icon. The form also has to react to `TrayActivate` and `TrayLost` from the platform by restoring that state, showing the window and removing the icon. `Restore`, and a second `MinimizeToTray` while already in the tray, must do the same. I still need to look at how those events reach the form and where the minimize and restore paths branch today.

For edge cases, the tip still follows the existing rule: the application title under `MinimizeApplication`, otherwise the caption, cut to 63 characters. The tests turn `MinimizeApplication` off so the tip is the caption "Player". If the form was maximized before entering the tray, it has to come back maximized and not just normal. A lost tray, for example when the shell restarts, has to be treated like activation. Otherwise the window stays hidden with nothing to click.

The existing tray test changes along with this. It used to check that nothing shows before `Add` and that a picture set beforehand appears afterwards. Now `Add` on a plain form should show exactly one image, 22 pixels wide, with dark blue at (11,5), white at (11,12) and a clear corner. A given picture should then replace it with the key pixel cleared, and `nullptr` should empty it. I'll drop the check that repeated `SetIcon` calls update the icon, since the single replacement already covers that.

A new fixture shows the form with caption "Player" and enters the tray, asserting the `kwsTray` state, a hidden window, and a visible icon with that tip. From there the tests pin down three things. Both `TrayActivate` and `TrayLost` return the window to normal, visible, with the icon gone. A maximized window comes back maximized. And `Restore`, a second `MinimizeToTray`, and deleting the form each leave no icon behind.